The window forgets how the file list was being viewed. Every time the program starts, the list comes back in its plain list form, and the gallery cell size returns to its middle size, no matter what was chosen last time. Both choices should be remembered between runs, the way the preview zoom already is. They should also go back to their defaults when the program settings are reset.

Right now the program settings load, save and reset a fixed set of values. The only view value among them is PreviewZoom, which is an Int with a default of 1. Whether the list's place shows the gallery, and which cell size the gallery uses, are not stored anywhere, so both start over on each run. I'll add two program values next to PreviewZoom. GalleryCell is an Int defaulting to 64, and ShowGallery is a Bool defaulting to 0. Each has to appear in three places that must agree: LoadProgramSettings with the default text, SaveProgramSettings writing the number or the Flag, and ResetProgramSettings writing the literal default. Storing the pixel size, rather than the combo index, keeps the value meaningful if the list of sizes changes.

A stored number that isn't one of the gallery's sizes should not break anything. Settings doesn't have to reject it; the form falls back to the middle size when findData fails. The form also needs to push these values into the controls when it starts and read them back when the program exits. The settings test should check three things: the defaults are written when the values are missing, stored values are read back, and both save and reset write the expected texts. The view test should round-trip a gallery choice across a restart.